The "other titles" list is never loaded on case-sensitive filesystems. The framework asks for a file name whose case differs from the moreGames.plist the content ships, and it fails silently. The list should load from the shipped file, and a failed read should be reported.

Today GameEngineMoreGamesManager::init asks readPlistFile for resourcePath("MoreGames.plist"), but the content ships moreGames.plist. On a case-insensitive filesystem this happens to work. Anywhere else the read fails, _games stays empty, nothing is logged, and init still returns true, so the list just looks empty. I will name the file once, spelled as it ships, and pass an error string into readPlistFile. When the read fails, init will log the path and the reason through QNLog instead of swallowing it. I could rename the content file instead. But the content test already opens moreGames.plist, and other users of the file probably expect that name, so the framework side is the one that should match.

The test belongs with the content checks in this file, not with the manager's own unit tests. Only there does the real shipped name meet the real loader. In the test that already reads moreGames.plist and checks that its "Nodes" entry is an array, I will create a manager with new, call init, and expect games() to equal the plist read directly. Then I release it. That needs the manager's header included here. A mismatch in path will then show up as an unequal list on every platform, and one in case only where the filesystem cares about case.